The status-packet readers are about to stop shrinking the caller's buffer on every read, so that one buffer keeps its capacity across reads on the hot path. Their results must not depend on what an earlier, longer frame left in that buffer. Today every read-status test starts with an empty buffer, so leftover bytes are never exercised. Each case should give the same result and consume the same bytes with a fresh buffer and with a larger stale one. The checksum-mismatch diagnostic should print only the received frame, never stale bytes past its end.

The parameterised ReadStatus test builds a fresh `Bytes frame` for every case. It feeds the scripted port, runs the v1 or v2 `read_status_packet`, checks the error text or the params and id, then checks how many wire bytes were consumed. The feetech ChecksumMismatchLine test also starts with an empty buffer. With an empty buffer, any reader logic that leans on the vector's own size looks right. Examples are `frame.back()` as the received checksum, `frame.size() < 10` or `< 6` as the length guard, and passing the whole vector to the mismatch printer. The readers resize to exactly the frame length, so this holds today. Once they only grow the buffer and track the frame size separately, these tests would miss any place that still reads the vector's length.

So each case should run twice: once with an empty buffer and once with 300 bytes of 0xAB, which is probably longer than any wire frame in the table. I use a loop over the two starting buffers with `SCOPED_TRACE` on the size, rather than turning the suite into a `Combine` over a second parameter. The table stays as it is, and a failure still names the case and the starting size. Each iteration needs its own `ScriptedPort` fed with the wire, and the consumed-bytes check moves inside the loop so it is made per iteration. An `ASSERT` that fails ends the whole test, which is acceptable here.

The edge cases that matter are the short-length frames, which must still be rejected, and the mismatch path. With stale data, a guard that reads the buffer size instead of header-plus-length would let a short frame through. A checksum taken from the end of the vector would read 0xAB instead of the real last byte. For ChecksumMismatchLine, I give the buffer 300 bytes of 0xAB up front and keep the expected printed line unchanged. That pins down that only the frame itself is printed.

On the reader side, the v1, v2 and feetech readers need a helper that makes room without shrinking. They should work with an explicit `size` and pass `std::span(frame, size)` to the printer. The shared `Ops` should probably read status into its own scratch buffer rather than the send frame.